A PDF can contain a JPEG whose headers are fine but whose pixel data cannot be decoded. An example is a JPEG whose quantisation tables are missing. Such a picture passes the checks made when the document is opened, keeps its place and number, and only fails when it is drawn or saved. The gallery, viewer and "save all" must handle this cleanly:

- Its gallery cell stays empty.
- Double-clicking it selects it but opens no viewer, and the status bar says the picture's data is damaged.
- Saving it in another format reports why and writes no file.
- Saving as JPEG still copies the stored bytes.

Pictures are now kept as their encoded data and decoded only when needed. PaintBox2Paint gets each thumbnail through the cache by calling DecodeAtLeast. When the result is null it simply draws nothing, so the cell keeps whatever was painted there before instead of a defined background. The thumbnail cache also has to remember a null result. Otherwise a picture that fails to decode would be decoded again on every paint. Its own unit test pins that down. In the paint code I fill the thumbnail's box with the background colour when the drawn image is null, rather than skipping it.

The reason this case exists at all is the split between reading headers and decoding pixels. A JPEG with its DQT segments cut out still reports width, height and depth, so extraction keeps it as a picture. Dropping it at extraction time would renumber the following pictures. The HTML links and file names depend on those numbers, so I keep it and let every consumer cope with a failed decode.

Those consumers are the gallery paint, the double-click that opens the viewer, and "save all". For the viewer, opening an empty window is worse than saying nothing. I want FSelectedImage to follow the click but no dialog to run. The status bar should say "Das Bild lässt sich nicht anzeigen: seine Daten sind beschädigt." For "save all" in a format that needs decoding, such as BMP, the user should get the usual could-not-save message for the file. Its second paragraph should be "Die Bilddaten sind beschädigt und lassen sich nicht lesen.", and no half-written file should be left behind. As JPEG, the stored bytes can be copied untouched, the way the converter treats DCT pictures. That save should succeed without any message.

To build the damaged picture in the test, I encode a plain 24-bit DIB with EncodeDib as JPEG. I then walk the marker segments after SOI up to SOS, copy every segment except DQT, and append the rest unchanged. I put it in a two-picture PDF next to a 1×1 grey FlateDecode image. That lets the test check that the damaged cell is plain background, probably 0xC0C0C0, while the neighbouring cell is drawn in 0x404040. This shows the failure does not disturb other cells.

The test also checks several other things. The document still holds two images after opening. A double-click at a point inside the first cell sets FSelectedImage to 1 and leaves dialogs->executed empty. The status bar carries the exact message. BMP "save all" into a subdirectory yields exactly one message with the full path of Bild001.bmp, and no such file exists afterwards. Switching the format box back to index 0 then produces no message and does write Bild001.jpg. The test needs QStatusBar for currentMessage.

Separately, TPictureFiles::Add no longer creates directories as a side effect. The CLI's main creates the images directory itself before adding it, so a caller's target must now exist. I still need to check the other callers of Add, in particular the HTML picture directory, to make sure each ensures its directory exists.